The probe program starts the main window differently from the real program. It skips the common setup: program names, export cleanup on fatal signals, and the C numeric locale. It also has no exception guard, and it can hang on exit when a background walk is stuck. Probe runs should start and end the way the real program does.

Right now the probe's main builds a plain QApplication and returns RunProgram's result directly. Nothing catches exceptions thrown out of event handlers. Nothing installs the export cleanup on fatal signals or sets LC_NUMERIC to "C". The application name, desktop file name and fallback icon theme are never set. If a folder walk is stuck in a system call, the process can stay alive after the window closes, and a probe-driven check would hang. Now that InitProgram and EndWithoutStuckWalks exist as shared steps, I use them here instead of copying their bodies into the probe, so the two entry points cannot drift apart.

I swap QApplication for GuardedApplication, call InitProgram right after it, and wrap RunProgram in RunGuarded. Then I pass the resulting code to EndWithoutStuckWalks, which waits up to two seconds for background finishes and otherwise flushes and ends at once with that same code. A test should pin down that the probe's exit code still matches RunProgram's and that a stuck walk no longer delays the exit.